EMF+ pictures that use huge world coordinates and a world transform that shrinks them to the page are rejected today, because coordinates are read as ordinary bounded reals. Charts measured in English metric units are one such case. Path gradients also ignore the per-point surround colours and paint only a ramp from edge to centre. Both kinds of picture should render correctly.

Right now every float in a record goes through Cursor::real(), which fails the cursor unless the value is finite and within MaxMagnitude. That bound suits numbers the player computes with. It does not suit world positions, because writers pair coordinates in the billions with a tiny world transform. I'll add a separate coordinate() read with its own much larger bound, MaxCoordinate = 1e15. Points, path points, region and read rectangles, the linear gradient rect and the path gradient centre will use it. Transforms keep using real(). Widening MaxMagnitude instead would loosen every other value too. The device-side size still needs bounding where it is drawn or clipped. Pen widths are one case: when the floor width in world units exceeds MaxPenWidth, it becomes a cosmetic pixel width.

For path gradients, Brush gets a surround vector holding each boundary point's colour. It also gets the blend factors as (position, share) pairs and a preset flag, so preset colours override the point colours. readBlend records the factors only when a caller asks for them, and clears them if the blend fails. Tests should pin four things: each corner of a square keeps its own colour, the centre colour holds at the middle, nothing is painted outside the boundary, and presets win over the point colours.